The holiday edit dialog's name field and its begin and end date fields say nothing useful to a screen reader. Their captions are plain labels placed beside them, not linked to them, so a blind user tabbing through hears only "edit" or a bare date. Each field should announce what it is for, to match the accessibility work going on in the other editor dialogs.

In TfrmEditHoliday the captions, such as lbl3 with "结束日期:", are QLabels positioned with move(). edtHolidayName is a QLineEdit with absolute geometry. deBeginDate and deEndDate come from EditorWidgets::NewDateField. Nothing ties any label to its field, so assistive technology has no name to read out. One option is label buddies. But I can't see whether NewDateField returns the widget that actually takes focus, and the caption text includes a trailing colon. Setting an accessible name directly on each widget is more predictable. It is also what the plan editors and the settings form do in this same pass.

I give edtHolidayName the name "节假日名称". The date fields get "开始日期" and "结束日期", which are the captions without the colon. I set the date names after both fields exist, next to their setObjectName calls. These are purely additive: geometry, max length and object names stay as they are. A test should look the widgets up by objectName and check that accessibleName() returns exactly those strings.